When a file's rows end in CR LF, or when rows are repaired, the salvage output plan breaks into many short pieces. Writing many short pieces is much slower than writing a few long stretches. The file salvage path already holds the input in its own buffer and needs it only until the output is written. The output bytes and the stats should stay exactly the same, but the write should be much cheaper.

Today OutputPlan::copy_input extends the last piece only when that piece is an input piece ending exactly at `begin`. A CR LF row is copied as [begin, end) and then [end+1, end+2), so the dropped CR breaks the run. Every such row becomes a new piece. Made text from append_text goes into made_ and starts its own piece unless the last piece is made text too. I want an in-place mode in which the plan writes over the input buffer. Kept bytes are memmoved down to a `kept_` cursor, and the pieces stay contiguous. Made text is memcpy'd into the same front region when it fits before the first unread byte, so it merges into the same run. That means append_text needs to know `unread`, and callers pass parser.position(). I chose this over merging pieces while writing, because that would still copy bytes and scatter the writes. The old copy_input logic becomes add_input_piece, and copy_input wraps it. When writable_ is null, behaviour stays as before. The edge cases are memmove with overlapping ranges, and text that does not fit, which falls back to made_. The `kept_ <= unread` check guards the subtraction. The fuzzer should check that the in-place layout writes the same bytes, stats and quarantine as the plain one.